The picture-loading test checks two things at once. It checks that small pictures load top row first and opaque unless they carry alpha. It also saves and reloads a 16×8 JPEG split red and blue, which repeats what the board tests already exercise when they draw their board. The menu tests repeat the board tests' coverage of bar height in the same way. Each behaviour should be checked in one place, so a failure points to a single cause.

Right now `PicturesLoadTopRowFirstOpaqueUnlessTheyHaveAlpha` does two jobs. It loads a tiny picture and compares every pixel against the expected colour with alpha forced to 255. Then it writes `board.jpg` through `SaveJPEG`, reloads it with `BTranslationUtils::GetBitmap`, and checks the bounds, the red and blue channels within 8 at columns 2 and 13, and full alpha. Those JPEG assertions have little to do with the test's name. They probably overlap with the board tests, which draw a JPEG board and would fail visibly if JPEG loading broke. I'll drop that second half and keep the pixel-order and alpha checks. I'll add a short comment that a sound JPEG is what every board test draws, so a reader knows where that coverage lives. `SaveJPEG` should stay, since the board setup presumably still needs it. That is worth confirming.

The menu test file has the same overlap. `BarTakesItsHeightFromTheFontAndSpansTheWindow` duplicates the board tests' view of the bar's height. I'll remove it and keep only the width check, that the bar spans the window, at the top of `OpenMenuCoversTheViewBelowWhichIsRedrawnAfterwards`, with a note pointing to the board tests for height. I still need to check that the board tests really cover the JPEG colours and the bar height before relying on them.